When the solver runs out of budget before it proves a deal won or lost, it returns Unknown with no moves at all. That leaves the caller with nothing to offer, even though the search has usually found positions clearly better than the start. For hints, and for anyone who wants the solver to suggest a way forward on a hard deal, we want an Unknown answer to carry the line of moves to the best-scoring position the search reached, but only when that position scores above the start. Otherwise Moves should stay empty. Won and Lost answers should behave as they do now.

Search::Run is a best-first search. Every position goes through the `add` lambda, which dedups by key hash, stores the node with its parent and packed move, and pushes it onto the priority queue. Only when `won_` is set does the code rebuild a line, by walking `Parent` links from the current node and then reversing. If the budget is spent, the outcome stays Unknown and `answer.Moves` stays empty, so everything the search learned is lost to the caller.

My fix is to track the best node as nodes are created. In `add`, I record the index of any non-root node whose priority strictly beats the best so far. The starting bar is the root's own score. I get it by restoring the root and calling `Priority()`, because the root is pushed with a literal 0 and that isn't its real score. The strict comparison covers two cases. A child that only ties the start is never chosen. Among equal scores, the first one found is kept. If nothing ever beats the start, `best` stays -1 and Moves stays empty, as the header comment on SolveAnswer will say. I'm not adding a second pass over `nodes` at the end, because `add` already sees every priority at the moment it is known.

Building the line now happens in two places, so I'm pulling the parent walk into a `lineTo` helper. It stops at id 0, the root. The won path becomes `lineTo(id)` with `winningMove_` appended, which gives the same order as today. After the loop, only an outcome that is still Unknown gets `lineTo(best)`. A Lost outcome keeps empty moves. Calling `Restore` on the root before the loop changes the scratch state. I should confirm that each popped node is restored before `Expand` (probably it is), and that the cleanup at the end still leaves the scratch table as it was.

Tests should cover three things. First, a deal with a tiny budget should return Unknown with a non-empty line, and replaying that line should reach a position scoring above the start. Second, a deal where no move improves the score should return Unknown with empty moves. Third, won lines should stay the same, including the final winning move, and Lost answers should carry no moves.